The profile reader reads whatever the path points at. If the settings or parameter file is a FIFO, the program hangs at start with no window. If it is a link to /dev/zero, reading goes on until memory runs out. Large files are also slow, because each look-up or change walks the lines again.

What I want is this. Only regular files of a sane size (up to 16 MiB) are read. Anything else fails to load with a message that says why ("FIFO", "character device", "not a regular file", "larger than 16 MiB"), and a later save refuses to overwrite it. Look-ups and saves stay fast on big files. Callers also need a way to go through every key line of a section, repeats included.

Today ProfileFile keeps the file as a vector of Line objects. Each one owns its text as a QByteArray and its terminator as another QByteArray. findSection gives back a SectionRange of header and end indices, and findKey gives back a line index. As far as I can tell, each look-up walks the lines to find the section and then walks the section to find the key. Setting a few thousand keys in a file of tens of thousands of lines therefore costs many passes. load() also reads the path without asking what it is. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero never reaches end of file. Settings loading sits on the start-up path, so either one stops the program before any window shows.

The fix for the hang has to happen before anything opens the file. I will look at the file's type first, following a symlink to what it names. Anything that is not a regular file, or is larger than kMaxFileSize (16 MiB), goes through the same failed-load path that unreadable files already use. That path already makes existed() true and makes save() refuse, so a FIFO, a device or an oversized file is never replaced with a stub. The error text should name the reason plainly: "FIFO", "character device", "not a regular file", "larger than 16 MiB". The settings and profile file tests look for those words. A file of exactly the limit must still load. The limit also keeps every offset within int32_t, which the new line layout relies on.

For speed I do not want a QByteArray per line. I will keep the whole file once in m_data, with the byte-order mark stripped. Each Line then holds a begin and size into that buffer, plus an Eol enum. A line that is changed or added gets its text in m_texts, and the Line refers to it by index. Sections get indexed at load time in m_sectionIndex, keyed by the folded name and pointing at the first section of that name. Later sections of the same name stay in m_lines for saving but answer no look-ups. That matches the rule that the first occurrence wins.

Each Section builds its key hash lazily, on the first look-up, because most sections of a settings file are never asked about. The hash maps the folded key to the key's first line, so a repeated key still resolves to the first line. Keys added by setValue() go into the section's own added list and are written after its last non-blank line, so trailing blank lines stay where they are. A KeyPlace names either a real line or an entry in that list. New lines take m_eol, which is the first line ending found in the file, with Lf as the fallback. This replaces newLineEnding().

forEachEntry is needed because the parameter file reader now has to see every key line, repeats included. It probably uses this to check that a repeated key says the same thing both times. The visitor gets the key as written without its blanks and the value the way value() would give it, in file order, and only for the first section of that name.

The tests need to pin down the following. A FIFO, a symlink to /dev/zero and a sparse file one byte over the limit each fail to load, report existed(), fail to save, and keep the same reason in lastError(). The oversized file keeps its size afterwards. A file padded to exactly the limit loads and answers look-ups. For a file of 20000 keys with a case-differing duplicate and a second [s] section: the first value wins, the second section's keys are invisible, forEachEntry counts 20001 entries, and saving changes only the edited line, places the added key after the last key of [S], and appends the new key to the trailing [T].